When a shader file declares a #version older than GLSL 3.30, or is GLSL ES 1.00, compile errors point one line too far down. An error on the third line of a "#version 120" file is reported as line 4. Error line numbers should match the file for every version, since people jump to them while editing live.

PrepareShaderSource keeps any comment lines and the #version line in head, then adds the prelude, then always writes "#line versionLine+1" before the body. That number is right for GLSL 3.30+ and ES 3.00+. Older GLSL and ES 1.00 apply #line to the line after the directive, giving it n+1, so every reported line is off by one. Changing the error parser is not the fix, because it does not know the version. I would rather emit the number each dialect needs. That means parsing the version out of head, both the number and an optional "es" suffix, and subtracting one when the version is below 330 and is not an ES 300+ target. "#version 150 compatibility" counts as old. The branch with no #version uses kDefaultVersion and "#line 1", and I leave it alone.

For tests, I would check that 120, "150 compatibility" and 100 get "#line 1" before main, while 330, "300 es" and "450 core" still get "#line 2". I would also add a live-reload case where a "#version 120" file reports its error at line 3. While I am in this code, DeclaredName can be simplified.